Camera tracking turns every delivered frame from BGRA to grey on its own analysis thread before registering it, and it has to treat that grey copy as borrowed. The frame reader should be able to hand out grey frames directly, converted where the decoding happens, as buffers the caller may keep.

Today eachFrame always delivers upright 32-bit BGRA frames. They are valid only during the visitor call, and they are converted and scaled on the decoding thread. trackCamera then calls greyOf(frame) on its own thread for every frame. The conversion is cheap, but it sits on the analysis thread, which is the busy one. Borrowed frames also stop the tracker from holding a frame back so that it can register it one step later, and I want to do that so the next frame's features can be found ahead. So I will add a pixel-format choice to eachFrame, defaulting to BGRA so that existing callers do not change. With grey selected, the cvtColor to grey runs on the decoding thread before the image is turned upright: that is a quarter of the bytes to rotate, and the pixels come out the same. Each grey Mat is a freshly allocated buffer, so the visitor may keep it. An empty converted image has to be skipped before the conversion.

The header comment needs to describe both formats. A test should decode the same range in both modes and check that the grey frames are CV_8UC1, have the same size as the colour frames, equal COLOR_BGRA2GRAY of the colour frames exactly, and stay unchanged after decoding continues.